Form elements are addressed everywhere by string names such as "UpDown1", "PathTxt" and "GPSAlt". A misspelt name still compiles and only fails when the code runs, as an "unknown element" error from the surface, sometimes in a rarely used path such as the matching run. The navigation group is also listed by hand in more than one place. We want every element reference in the matching run, toolbars, photo loader and waypoint writer to be checked when the code is built. Behaviour must stay the same: the same elements get enabled, read and written in the same order.

Today MatchingRun passes bare strings to the surface. It registers its click handler on "CombineCmd", reads the folder from "PathTxt", compares the current photo with surface.value("UpDown1"), and writes the altitude into "GPSAlt". enableNavigation walks a constexpr array of const char* names. The surface resolves each name through an index map at run time and throws PelmarkError with "unknown element: …" when a name is missing. So a typo in any of these strings stays hidden until that branch runs, and the GPSAlt write only runs when a track point matches.

I'm replacing the name strings with a typed ElementId enumerator at every call site. The surface gets id-based on, setEnabled, text, value, setText and get, and stores elements in a table indexed by id. Element::name is then filled from elementName(id). Surface::has(std::string_view) stays and maps the name through elementIdOf, so code that still needs to look elements up by text keeps working. I could just add string constants beside the current lookups, but that only moves the typo to one place and still pays for a map lookup on every call. An enum makes a wrong identifier a build error. I keep the "unknown element" error, now raised by Surface::missing(id), because an id can be valid while its element was never added.

This has to be done across the whole codebase at once, because the string overloads go away. That means the toolbar wiring with its separate kNavigationGroup, PhotoLoader's ClearedField table (which switches from name to field), the WayPointWriter lookups of PathTxt and Toolbar2, and the Surface internals. I keep the order of both navigation arrays exactly as it is. The two lists order RandomChoose and UpDown1 differently, and I leave that alone rather than merge them.

Tests should check three things. First, enableNavigation enables exactly the six controls. Second, adding an element twice replaces it rather than appending a second entry to order_. Third, has() still answers correctly for known names, unknown names and names of elements not added. They should also check that get on an id whose element is absent still throws the same "unknown element" message.